Uploads can now go to an https:// server, and that path goes through the transport's secure-connect entry point, which may be reached directly or through a proxy tunnel. The scripted test socket has no way to accept or record such a connection. Tests therefore cannot check which server and proxy route the transfer picks, or drive a refused secure connection.

The scripted socket overrides the plain connect. It records connectedHost and connectedPort, counts connectCalls and sets state to StateConnecting. Nothing handles the secure variant the transport interface now has. Tests need to tell a TLS connection apart from a plain one and see the whole route, meaning the server and its port plus the proxy and its port. A clean way to do that is to override ConnectSecure and store one readable string in the form "server:port via proxy:port". A proxyless connection then reads "via :0". That format keeps the table-driven route cases easy to compare.

The override should also bump connectCalls and enter StateConnecting, just as the plain path does. That way acceptConnection and the existing send and receive flow keep working after a secure connect. It should leave connectedHost empty, so a test can assert that no plain connection ever happened. The route tests need to pin down four things: the default port of 443, an explicitly named port, a proxy with and without its own port, and a bypass entry. The refusal test can emit secureConnectFailed on this socket.